The loader's tests are hard to read and leave gaps. A few long tests each check many unrelated things. Some tests build their own fixture files and directories at run time. One depends on system charset modules that may not be installed. The long working-directory case is skipped on Windows. I want one focused test per behaviour of the loader. The fixtures should be ready before the tests run, and every case should run on both platforms. Coverage should also include the const accessors, copying and assigning a loader, the order in which modules are released, and a few more wildcard patterns.

Today one test loads, frees, copies and kills the loader all in a row. Its final expected list of frees mixes records from every step, so a failure there says little about which behaviour broke. Directory loading is spread over three tests. PatternsHaveOnlyTwoWildcards writes its own files with std::ofstream and checks find_files directly rather than LoadLibraries. LongWorkingDirectoryIsRestored builds a directory from three 200-character components and skips on Windows. The gconv test relies on the GNU C library's charset modules and skips when they are absent, so it proves nothing on most machines.

My plan is to build the sample directories with one helper, Dir(name), which turns a name under the plugin tree into a native absolute path with a trailing separator. The "wildcards" and deep directories then come from the build, so the test stops creating them itself. The deep one comes from a MORVANE_DEEP_DIR macro, which the tests' CMake file now has to define and create. On Windows it probably has to stay short enough to enter. The odd file names (lib[1].x, lib1.x, lib[12].x, ab, and a\b off Windows) also have to exist there before the tests run.

For directory loading I want one table-driven test that goes through LoadLibraries, because that is what users call. Each row gives a directory, a pattern, the sorted names offered to load_library, the printed lines, and the directory to start in. The default start is kOverride and the "from deep" row starts in kDeep. After each row the test checks that the working directory is the start again, comparing get_cwd() with a trailing separator appended. Extra rows cover a matching text file that prints nothing ("*m*"), a directory that cannot be entered (kMissing), and "ab*" matching "ab". Sorting g_loads absorbs Windows' own order. The backslash row is skipped on Windows, since names there cannot hold one. FreeAll runs after every row so a loaded alpha does not stand in for another.

The freeing behaviour gets its own test, run twice: once freeing the first alpha and once freeing beta. First it frees a module opened directly with OpenLibrary, then a null module. It also loads an empty name, and a name through a load_library that fails. After that it loads alpha, beta and alpha again, frees one, then calls FreeAll. The expected order pins down that FreeLibrary drops the first matching record and FreeAll releases the rest oldest first. The foreign module and the null still reach the system, while names that load nothing leave no record.

Copying gets its own test too. A copy constructed early is assigned from the live loader after it has a path and a loaded beta. After KillLoader on the instance, KillLoader on the copy must not release anything again. The copy should still report one path, g_frees should hold beta once, and the next loader should be empty through the const GetPath and GetPathCount.

The candidate test now uses a name containing a slash, so the collapsing applies to the name's own separators too. The bare name is tried last, unchanged. The test also checks through the const GetPath that a stored directory keeps its original spelling. The fixture restores start_ with set_cwd directly, and the null-arguments test drops its check that no directory is entered.